The xray probe tool fails silently in several places. When it is started with no arguments, an unknown command, or an unknown way to end xray, it just exits with code 2 and prints nothing. When it cannot create a pipe or launch xray.exe, it exits with code 1 and gives little detail. Anyone running it by hand or reading test logs cannot tell what went wrong. Each refusal should explain itself: state the reason, include the usage line where arguments are at fault, and keep the existing exit codes.

Right now `wmain` returns a bare 2 in three places: when `args` is empty, when `how` under supervise is not one of the known endings (with "self" let through), and when the first argument matches no command. `start_xray` calls `ExitProcess(1)` when `CreatePipe` fails, after writing only "error: pipe" through `out`. It does the same when `CreateProcessW` fails, and that message carries the error code but not the path it tried to launch. The probe is run as a child by tests, so the exit code alone is all a caller sees of a misuse, and that is not enough to diagnose anything.

The probe code already has a `kolva::probe` namespace. I want one shared helper there, `refuse`, that takes the tool name, a message and an exit code (defaulting to 2) and returns that code. Then each failure path becomes `return refuse(...)` or `ExitProcess(refuse(...))`, and the codes stay what callers already expect. I prefer this to writing to stderr inline at each site because other probes can reuse it and the wording stays uniform. I keep the existing `out` lines in `start_xray` as they are, so nothing that reads them changes. `GetLastError` has to be read into a local before `out` runs, since formatting and writing output can overwrite the last error. The failed launch should name `folder` (converted with `wide_to_utf8`) plus `\xray.exe`, so a wrong install folder is obvious.

The usage string goes into a local constant and lists supervise kill|self|close|replace [CONFIG] and watch PID. The unknown-command message indexes `args[0]`, which is fine because the empty case has already returned by then. The helper itself still needs writing and a check on where it sends its output. Tests should confirm that no arguments, a bogus command and a bogus `how` each return 2 with a message naming the probe, and that a missing xray.exe gives exit 1 with the path in the message.